The test helper that reads through a user iovec into a kernel buffer does not behave as a user read. The iterator comes out as a kernel one, so tests meant to cover the user-buffer path, such as a hole reading as zeros without allocating, cover the kernel path instead.

Today tfile::read_user saves the address limit in the thread info at TI_ADDR_LIMIT and sets it to 0 for the whole call, including iov_iter_init. The limit exists so that the copy into a kernel buffer is allowed. But iov_iter_init probably looks at the current limit when it builds the iterator. With the kernel's limit in force, it probably files the iovec as a kernel vector rather than a user one. The shmem read then takes its kernel-iterator branch, and that branch allocates a real page for a hole. A user-buffer test would then check the wrong behaviour.

I cannot keep a user limit for the whole read, because the copy to a kernel address would then fail the access check. So I split it. I set 0x80000000 as a user task's limit while the iterator is built, so it stays a user iovec. Then I set 0 before the kiocb read, so the copy reaches the buffer. The saved value is still there to put back afterwards. I should confirm that 0x80000000 really matches the user limit this setup uses.

The user-buffer test should pin that reading a hole gives zeros and leaves nrpages and the block count unchanged. The kernel-iterator path should still allocate a page.